Wildcard name matching becomes extremely slow, and can effectively hang, when a pattern contains many '*' characters and the name does not match. Matching must keep its current meaning: '*' matches any run, '?' matches any one character, letters ignore case. Its cost should stay bounded by roughly the name length times the pattern length.

Today `matches` is recursive. At a '*' it first tries to match the rest of the pattern against the name, and if that fails it consumes one name character and tries the star again. With several stars, each one branches over every remaining suffix of the name. A failing match with k stars therefore explores on the order of n^k paths, and the recursion depth also grows with the name length. Memoizing the recursion would bound the work, but it needs a table sized pattern by name. The standard greedy approach needs only two pointers. It remembers the most recent '*' and the name position where that star started. On a mismatch it resumes just after that star, with the star absorbing one more character. Retrying only the last star is enough, because any earlier star could only shift the match in ways that the later star can already absorb. This gives the bound the new comment states.

The edge cases need care. Once the name is exhausted, trailing stars in the pattern must still succeed. A pattern that runs out while the name still has characters must fall back to the saved star, or fail if there is none. An empty pattern should match only an empty name. The comparison still uses `fold` on both sides. Tests should cover "*" against an empty name, "a*" against "a", "*?" against an empty name (false), mixed case, "*a*b" against "xaybzb", and a long pattern of stars against a long non-matching name to check that it returns quickly.